When a skinned owner-drawn push button has the keyboard focus, the frame that marks the focus does not follow the skin's colours. It can show a fixed colour, or the toolkit's stock blue, instead of the skin's colour. The frame should take the skin's colour so that keyboard users see a focus mark that matches the skin.

In the colour table, enter() only updates a TVrDemoButton's hover caption colour through setFontEnter. The focus frame colour is set once in some forms' setup code. The skin form, for example, hard-codes white through setFocusColor, so a skin change never reaches the frame. For most buttons the frame should simply match the hover caption colour, so I'll have enter() also call setFocusColor with the same colour. That way every button already registered for hover follows the skin without each call site being touched.

The recorder buttons are the exception. They keep their composed colours, and their hover caption is black on one set, so tying the frame to enter() would be wrong there. For them I'll add a separate focus() entry that sets only the frame colour, and the skin targets will use the window-active colour for the stop, record and start buttons. The skin form's hard-coded white focus colour goes away, and the main form composes an aqua default for the built-in look.

A test should pin down four things. Tabbing onto a station button draws a full top row in the skin's window-active colour. A button without the focus shows none of that colour. The record button follows the same rule. The first history entry frames in the skin's active colour.